The QML test runner's windows cannot currently be checked for how they look in other languages, with larger fonts, or at a display scale of 2. The runner always runs in English and does not follow the program's high-DPI behaviour. Tests also have no way to save a picture of a window for later review. I want each run to use the language the test asks for. It should scale like the real program unless told not to. QML tests should be able to save screenshots at the screen's real resolution, with names that show which language, font or scale the run used.

Today the runner sets TZ, isolates the run, creates a QApplication, and picks the org.kde.desktop style when QT_QUICK_CONTROLS_STYLE is empty. Each test engine gets only a FakeBackend as "backend". No translations are installed, so every run is in English whatever the environment asks. Nothing sets a high-DPI attribute, so the runner may not scale the way the program does. A QML test also cannot write an image out, because grabbing a QQuickWindow and saving it to disk takes C++.

I will install translations for the zel-scheduler and zel-scheduler-common catalogs through the shared Translations helper after the QApplication exists. That way the run follows whatever language the environment picks, and English stays the default. High-DPI scaling has to be set before the QApplication is built. The default is Qt::AA_EnableHighDpiScaling, to match the program. When ZEL_TEST_HIGHDPI is "0" I use AA_DisableHighDpiScaling instead, so fonts can grow without the rest of the window. Any other value, or none, keeps scaling on.

For screenshots I am adding a small QObject whose invokable save(window, path) casts the QObject to a QQuickWindow and saves grabWindow(). It returns false if the object is not a QQuickWindow or if the save fails. grabWindow gives device pixels, so a scale of 2 yields an image twice the size. Alongside it I expose artifactsDir, from ZEL_ARTIFACTS_DIR, and screenshotTag, from ZEL_SCREENSHOT_TAG, so files from different runs do not overwrite each other. I create the artifacts directory with mkpath at startup. ZEL_ARTIFACTS_DIR has to be defined by the build, which still needs a look.

Since fonts and scale now vary, fixed window sizes no longer hold. Elsewhere the exact 850×420 check becomes a check that the window is at least its positive minimum size. A test should cover save() returning true for a real window and false for some other object. It should also pin down that a run with ZEL_TEST_HIGHDPI=0 still lays out without warnings.